When a track carries a system-exclusive message that never sends its closing F7, as some files found in the wild do, merging the score's tracks stops letting the other tracks through. It either waits on that track for good or holds every other track back until the track runs out. Such a message should end at the next event of its own track that does not continue it, or at the end of that track. The other tracks should then play on at their own times.

In TWayMidiScore::Merge, once a slot has opened an exclusive message, the loop only looks at that slot. If the slot has no events to hand it breaks, and otherwise it takes the slot's next event. That is right while the message is waiting for its F7, because another track must not split it. But a message that never ends keeps `exclusive` set for the rest of the track. At the track's end `hasEvents` is false, so the loop breaks on every merge and the other tracks are never merged. I will leave the wait in place only when the slot simply has nothing taken yet and its track still has events (Start + TakenPos below Track->Count), since the next merge continues the message then. The message counts as ended, with Exclusive cleared and `exclusive` reset, when the track has ended, when the next taken event is not MIDIWAY_STATUS_EXCLUSIVE, or when it is a fresh kExclusiveStart. After that the usual earliest-time choice over all slots runs in the same pass. I won't end messages on a time gap; ending them on the track's own events keeps the rule tied to what the file says.

The test needs a track whose messages never close: one stopped by a note, one stopped by a new F0, and one left open at the track's end. It should check the merged order against two other tracks. It should also check that the other track's first note keeps time 10 and is not pulled back, and that the slot is no longer marked Exclusive afterwards.